Selecting several channels with many bundles defined is slow: the selection summary offers one button per bundle plus "Remove from bundle", and building and measuring hundreds of real buttons costs more than anything else a new selection shows. Typing in the search box also repaints the channel table even when the visible rows stay the same. The summary should appear quickly. Its buttons must still work with the mouse, with Tab and the arrow keys, and with accessibility tools. The table should repaint only when its rows or bundle labels change, and a viewer still gets no bundle buttons.

The screen code keeps a set of bundle buttons and moves them from one summary to the next. That already avoids rebuilding them, but each bundle is still its own button widget to lay out and measure. The tests in this file depend on that. They look up `VelmoraButton` children named "summary-bundle-…", collect their object names to check which bundles are offered, and click one of them directly. Once one widget paints all the buttons, none of those lookups will find anything.

I am moving the summary to a single flow widget, `VelmoraButtonFlow`, named "summary-bundles". It holds entries, each with an identifier, and paints them itself. Reusing widgets is what the code does today, and it still pays the per-widget cost, so I am not keeping that approach. The tests need two helpers. `summaryButtons()` finds the flow inside the current detail, and it returns null if there is no detail or no flow. `bundleButtonsShown()` reads the entries in order and keeps only the identifiers that start with "summary-bundle-", so "summary-remove" is left out. This is the same filtering the old loop did on object names, which means the expectations in the "made again only when what it shows changes" test stay as they are.

To click, the test gets the entry's rectangle through `indexOf` and `entryRect` and clicks the flow at that rectangle's centre. The old check "visible region not empty" becomes stricter: the flow's visible region, intersected with the entry's rectangle, must equal the whole rectangle. That way a button that is cut off or lies outside the laid-out area fails the test.

The main risk of painting buttons is that they disappear for tools and keyboard users, so that needs its own test. After walking the accessible tree of the window, the walk must report no problems. The names "News", "Tiny" and "Remove from bundle" must each appear with the Button role. For the keyboard, I start with the focus on b1 and check this route: Tab to b2, Right to remove, Left back to b2, Down to remove, and a final Tab that leaves the flow. Pressing "Tiny" through its accessible action must send `assignChannel` for c1 with bundle b2. The reply is held so the summary cannot change underneath the test while it checks the request.

The second performance fix is in the table. `configureTable` will skip configuring when the revisions of the channels, the bundles and the selection, the loaded flag and the filtered rows all match what the table already shows. I test this with a paint counter on the viewport. Typing "c" still matches all four rows and must cause zero paints. Typing "3" narrows the table to c3 and must cause at least one paint. There is one edge case: renaming a bundle reloads only the bundles, so the channels revision stays the same while the labels change. The test asserts that the channels revision is unchanged after the save, and that c1's bundle cell nonetheless shows "World". That shows the bundles revision really takes part in the comparison.

Finally, the viewer test should confirm that a role which cannot change bundles gets no flow at all, not an empty one. The new includes for the flow and the accessible-walk helper are the only other changes this file needs.